The end-to-end screenshot checker assumes the game frame sits at its top-left corner at one screen pixel per frame pixel. The game window now shows its 600 x 450 frame enlarged by a whole factor on high-density desktops, so a screenshot of such a window cannot be judged at all. I want to pass the factor as an optional last argument, e.g. 2 or 3. The checker should then confirm the frame really is enlarged cleanly, with no blurring, and judge it as it does today. The end-to-end test then covers scaled windows too.

Today the checker takes exactly two arguments, a mode (halted, playing or star) and a PPM screenshot. It reads the image and hands it straight to the judging code, which treats the screenshot's top-left corner as the frame at one screen pixel per frame pixel. Any other argument count prints the usage line and exits with 2. Since the game window now picks a whole scale from the desktop's settings, a 2x window puts each frame pixel on a 2 x 2 block. The existing checks would then read the wrong pixels and fail.

My plan is to accept an optional third argument, SCALE. When it is above 1, I shrink the shot back to a kFrameWidth x kFrameHeight image before judging, so halted, playing and star need no changes. One way would be to make every check aware of the scale, but that spreads one concern through all of them. Another would be to sample one pixel per block, but that hides the exact fault I want to catch: a smoothed or non-integer scale. So the function that shrinks the shot compares every pixel in each block against the block's top-left pixel. It counts mismatches, prints only the first five so the error output stays short, and fails if any block is not a single colour. A failure there returns 1, because the shot is wrong, not the usage.

On edge cases: atoi gives 0 for junk, so I reject any scale below 1 and also anything above 16. I chose 16 so the check matches the largest factor the window side allows. The argument count must be 3 or 4. If the screenshot is smaller than the frame times the scale, I report its size and fail instead of reading out of bounds. The usage message gets "[SCALE]" in both places it is printed. The header comment needs a paragraph that explains the new argument. I need cstdlib for atoi and utility for moving the shrunken frame into the shot.

Outside this file, the scripts that run the checker probably need to pass the window's scale. The game now exposes frameScale(), so the harness can probably read the scale from there or from its environment. That still needs a look.

A test should pin down several cases. A 1x shot must behave exactly as before. A correct 2x shot must pass each mode, and star must report coordinates in frame pixels. A 2x shot with a single off-colour screen pixel must fail with exit code 1. A screenshot too small for the given scale must fail. A scale of 0, 17 or a non-number must give exit code 2.